Each bench instrument (resistance box, key, source, slide-wire, galvanometer, rheostat, unknown resistor) takes its widgets in a nested struct called Parts. The word is vague and reads oddly next to the circuit parts being simulated. These widget bundles should carry a clearer, uniform name across all instruments, with no change in behaviour.

Today ResistanceBox declares a nested struct Parts that holds the box image, six decade ScrollBars, their digit labels and the ReadoutBox display. The constructor takes a const Parts& and copies it into m_parts. Every other instrument follows the same pattern. On a bench of resistors and keys, "parts" blurs into the circuit's own parts, while these structs really hold the on-screen controls a user turns and reads. So I rename the struct to Controls and the member to m_controls. I do this in every instrument at once so the convention stays uniform. A per-class name or an alias that keeps Parts working would leave two words for one idea.

The job is mechanical. The headers change, and so do the .cpp files that touch m_parts: the constructor initializer lists, follow() and the onWheel lambda, describe, showForKey and showDecade. Any call site that builds ResistanceBox::Parts or similar, probably wherever the bench is assembled, still needs a look and must switch to ::Controls. I also need to reflow the lines that clang-format re-wraps once they get longer. Behaviour must not change. The order of the widget list handed to Instrument matters (box, display, decades, digits), so I keep it as it is. A clean build plus the existing instrument tests should be enough check.